The analyzer timer `PMT` keeps firing the whole time playback has it switched on, even when the analyzer is switched off or the high-speed frames are pacing themselves. Each of those ticks does nothing but still wakes the process. The timer should run only while a tick would actually draw. It should also start again at once when the menu switches the analyzer back on or high-speed frames end.

Today `TimerEnable(FaceTimer::Pmt, …)` starts or stops the `QTimer` directly, and `PmtTick` returns early when `analyzerOff` is 1 or there is no analyzer. So playback control decides alone, and a switched-off analyzer still costs one wake-up per interval. In high-speed mode every tick calls `AnalyzerLoop` again, even though the loop has its own timer. I'll separate "playback wants PMT" from "PMT is running". I'll store playback's wish in a flag and compute whether the timer should run from that flag, the analyzer being set, `analyzerOff`, and whether high-speed frames are already running, which comes from `LoopRunning`. `TimerEnabled` for Pmt then reports the wish, not `isActive`, so playback control still sees it as on while it sleeps. `Unload` clears the wish.

Re-checking has to happen wherever an input changes. That means after each tick, in `AnalyzerSet`, from mmumenu's flag toggles, and when the loop ends. For that last one I'll have `AnalyzerSet` register a callback through `LoopEndedCall`, and clear it when the analyzer is replaced. Tests should pin down that the timer stops after a tick with nothing to do while `TimerEnabled` stays true, restarts on a check, sleeps while the loop runs, wakes when the loop-ended callback fires, and stays stopped once playback switches it off.